The command-line search tool only prints path, TAB, snippet, counts, or file names. That is too little for people who use it like grep or from scripts. They want the page number with each row (-n) and machine-readable output (--json). They also want a per-file row limit (-m), NUL-separated paths (-0), and file lists read from a file or standard input (--files-from). Highlighted matches (--color, respecting NO_COLOR) and a way to find phrases a page wraps across a line end (--loose) are also wanted. Each should behave as grep users expect, and bad values should be clear usage errors.

Today the Printer writes one of three shapes: rows of blanked path, TAB, blanked snippet; counts per searched file; or the names of files with matches. The options parser knows nothing about page numbers, JSON, colour, row limits, NUL separators, file lists or loose matching. Scripts must either parse free text or run the tool once per file. Interactive users get no highlight of the match. A phrase that the page breaks at a line end is simply not found. I plan to add all of these in one go, because they touch the same two places: the options table and the Printer. Since they interact, I want tests that pin down how they combine.

For -n I put the page as its own field between path and snippet. Removing that middle field must give back exactly the plain row, and the test checks this field by field. Counts with -nc must not change. The text file written by --tsv must be byte-identical with and without -n, so the flag only affects the terminal lines. For --json I write one object per line, with path, page, phrase and snippet. The snippet goes out as extracted, so the newline inside it survives as an escaped character instead of being blanked as in plain rows. Colour is forced off under --json. The count form is a small object with path and count, and I compare it byte for byte. For the rows, QJsonObject::keys() returns its keys sorted, so that check confirms which keys are present but not the order they are written in.

I apply -m in the Printer rather than in the search. It counts rows per file and resets the count when a new file begins. Later occurrences are then dropped everywhere, including from counts. The test uses two files to show the limit is per file. It also checks that -cm2 reports 2 where the unlimited case-insensitive search would find more. With -0 a NUL replaces the TAB after the path in rows, and the line end in -l output. The test asserts that no TAB remains.

For --files-from I accept CR LF line ends and skip blank lines. With -0 the list is NUL-separated, and "-" reads standard input. Reading the list from standard input together with --ask-password cannot work, since both want standard input, so that pair has to be refused. An empty file name is an error too. I make --color take an optional value, so "--color" alone means auto, and I also accept the spelling "--colour". Auto must stay plain in a pipe. The highlight uses the grep sequence around the occurrence, trimmed to what the snippet shows, and the test covers both a lower- and an upper-case hit under -i.

The bad-value cases should all behave the same way: exit 2, nothing on standard output, and two lines on standard error, the second starting with "Try ". These cases are --color=sometimes, -m 0, a non-numeric max count, the standard-input conflict, an empty --files-from=, and a value attached to --json. For the last I still need to check that the parser refuses attached values on flags without one. An unreadable list file is different: exit 2 with a single error line. After these runs no work folder may be left behind.

Testing auto colour needs a real terminal. I run the program under the system's script command, and skip the test when that command is not available. One run must show the highlight, and a run with NO_COLOR set must not. For --loose I build a two-page PDF whose second page wraps "total" and "of" across a line end. The default search exits 1. --loose with -n finds exactly one row on page 2, and its snippet shows the line end as a blank.